Storing a reading should not hold up the window, and the database row for a reading should carry the PC's time to the second, the same clock the CSV and the grid use, not a time the database picks. The existing checks must still hold: the CSV line, the grid row and the stored values agree, and a failed insert is reported once while its CSV line is kept.

The window tests read Data.db and NoModule.csv right after Show() returns. That only works while each reading is written before Show() finishes. Once storing stops holding up the window, probably by handing readings off to be written later, the files can lag behind the display and these checks would race. So each test needs an explicit point that waits until every reading handed off is written, before it opens the database or counts CSV lines. Sleeping or polling in the test would be slower and flakier.

The first test still compares values only, skipping column 0. Its comment should now say that the time is the PC's, to the second. The second test must keep pinning three CSV lines, DoneTsbs at 1 and no extra message boxes after two Show() calls, now checked after the wait. The chart will also change to read rows straight from the statement, taking numbers as numbers, so a month of readings is held as points rather than texts.